The test sources have drifted from the project's formatting style. Line-continuation backslashes in the test-registration macro are not aligned with each other, and other test files differ too. The test code should match the formatter's output so formatting checks pass and later diffs show only real edits.

In the header that declares the TestRegistry and the OVANTA_TEST_MAIN macro, the continuation backslashes are out of line. The ones on the namespace, `Class test;`, `qExec` and closing lines sit two columns further right than the one ending the `registered##Class` line. Other test files drift in similar ways. Short bodies and `if` statements are split or joined against the style. Long `QTest::addRow` chains and `QCOMPARE` calls wrap at a different width. Includes are out of sorted order, for example TestMain.h coming before LoginFixture.h.

I will run the formatter over the test sources rather than hand-tune each spot, so the result matches the project configuration exactly. For the macro, only the whitespace before each backslash changes. Each backslash must stay the last character on its line, or the macro breaks. Moving TestMain.h below LoginFixture.h relies on both headers being self-contained, which still needs a look. To verify, the suite should build and pass unchanged, and a formatter dry run with warnings treated as errors should report nothing.